Name correction picks the wrong source whenever a GTM file lists its waypoints in a different order from the source file. It matches rows to sources by name and altitude only, and the choice between several equal candidates depends on file order, which GTM files do not always keep. The position of a waypoint does not change with the order. So when a candidate lies at the row's own position, that candidate should win. A name that no position confirms, and that could have come from another waypoint, should be flagged as uncertain. Otherwise wrong names are applied silently.

Today each GTM row visits the sources, either by the plain scan or through the index. It counts altitude, caseless (A), masked (B) and masked-caseless (C) matches. It takes a source as it goes: every A match takes the source, and a C match takes it only when there is no A match and it is the first C, or when its index equals the row's own. In `Finish`, when `newName` is set, it marks the chosen source with `kTakenMarker` and adds a line. Nothing records which source was chosen or why. Nothing looks at the coordinates either, although the GTM row holds degrees and the source record holds semicircles.

This is the cause of the wrong choices. The rules settle ties by position in the file, such as the last A match or the first C match. When the two files are ordered differently, the wrong one of several equally good sources wins. The position is the one signal that ignores order, so I will use it inside the existing rules rather than beside them. While visiting, I remember the first A match and the first C match that lie at the row's position. In `Finish`, I take the one from the comparison that decides the row: A if any A match passed, otherwise C. Every B match also passes C, so B needs no slot of its own. Making position a separate pass would undo the rule that a name with Chinese bytes passes only A. Doing it per comparison keeps both paths identical. Each row then reports `source`, `atPosition` and `uncertain`.

"At the position" means both coordinates lie within 1e-5 degrees, with both ends included. A NaN coordinate is at no position. A row's name is uncertain when no position confirms it and another waypoint could have been meant. That happens when the deciding comparison let more than one source through, or when another row found the same source at its own position. This needs a pass after every row is done. A row with a single candidate somewhere else is not flagged. The per-row reset also has to clear these fields. Otherwise, when there is no source table, the results of the previous run survive.

The tests need positions. I will write names as "name@deg" or "name@lat/lon". A GTM row without a position lies nowhere (NaN), and a source without one lies at 0/0. Sources are converted to semicircles with rounding. A `Decisions()` helper prints each row's source or "-", then "P" and "?", then the taken markers. It also checks that `newName` equals the chosen source's name.

The table should pin down several cases:
- A position winning over the first B match, over the last A match, and a C match at the position after a B match.
- 0.9e-5 off on either axis counting as a hit, exactly 1e-5 counting as a hit, and 1.1e-5 falling back to the rule's choice, flagged.
- NaN never matching.
- Two A matches, or one B match with two C matches, flagging the row.
- One candidate elsewhere not flagged.
- A source taken at another row's own position flagging the row that does not lie there, in both orders.
- Chinese bytes still passing A only.

The missing-table test should first show decisions, then show them reset to "-,- TT".

For the randomized comparison of scan and index, sources get positions, with few distinct ones when crowded. Rows sit at their source's position, slightly off it, at another source's position, or at NaN longitude. The run output adds each row's source, atPosition and uncertain, and now prints the lines explicitly, since the chosen source decides which name is listed. Any difference between the two paths then shows up. The demo file builders probably also want options for reordered, elevation-free GTM files to exercise this.